The benchmark that times the SIMD magic search is registered under a name that does not say it is the SIMD search. The header comment has to explain what it is, and the name reads as if it measured some separate candidate-filtering step. Anyone reading benchmark output, comparing results between runs, or filtering benchmarks by name has to remember this mapping. The benchmark's name should say plainly that it is the SIMD scan, so it lines up with the scanner baseline. What it measures, which cases it covers and how it checks correctness must stay the same.

Right now the file defines BM_Scan for the scanner and BM_CandidateScan for the SIMD search. BM_CandidateScan first checks that walkSimd and walkScanner give the same result for the image and walk. If they differ, it skips with the error "the SIMD search finds other magics than the scanner". It is registered through BENCHMARK_CAPTURE for four cases: noMagic, manyMagics_every, manyMagics_resume and denseR. The header comment names it and calls it the SIMD search.

The trouble is only the name. "Candidate" describes one idea about how the SIMD path works, not what the benchmark is. The name sits awkwardly next to BM_Scan, and the walk function it calls is already walkSimd. Renaming it to BM_SimdScan makes the pairing clear in reports and in --benchmark_filter patterns. I could leave the name alone and lean on the comment, but the comment is not what people see in output. I could also fold both into one templated benchmark, but that would change how the registered names look more than needed. A plain rename is the smallest change that fixes it.

Everything that uses the name has to change together: the function definition, the four BENCHMARK_CAPTURE registrations, and the header comment that names it. The body stays as it is. That includes the equality guard, the skip message and the millisecond unit on each registration. The capture labels stay too, so the full names change only in their prefix. Any scripts, CI filters or saved baselines that match "BM_CandidateScan" will stop matching, and probably need updating elsewhere. I should grep the project for the old name.

There is not much to test beyond a successful build and run. Listing the benchmarks should show the four BM_SimdScan entries and none with the old name. Each one should still run without the skip error, so the rename leaves the equality check against the scanner working.